The TinyCC leg of the translator's block tests still compiles its blocks through the old in-memory object route: it points QORV_TCC_LIBRARY at the adapter, builds a relocatable object, loads it through a TCC session and scans the session's rows for each key. That route no longer matches how a build produces code. Builds now compile in memory in a child process into a shared object that a launch loads. The test should take that path, so that the code it checks against the interpreter is the code a real build would produce and a launch would load.

Today the fixture's TinyCC branch sets QORV_TCC_LIBRARY through a ScopedEnv and calls tcc_build_object into "transfers.o". It then loads that with TccSession::load_object and walks block_table() rows for a matching key, returning the row's fn and entry. The header now describes the in-memory compile as three steps, tcc_begin_build, tcc_compile_program and tcc_finish_build, whose middle step is meant to run in a child, with build_in_memory as the entry point. The tcc_build_object declaration is gone from the header. So the test is exercising a form that builds no longer produce, and it has to move anyway.

I'll call build_in_memory with the image and a find-program callback that simply returns the fixture's already-built CodeMap. Rediscovering would test discovery rather than emitting, and the blocks here are deliberately the fixture's own. I pass the adapter path directly, which makes the env override and the scoped_env include unnecessary. The progress callback can be a no-op, and the last argument is 0. The output becomes "transfers.so", loaded with NativeLibrary::load. The optional member changes type to NativeLibrary, and the lookup becomes table().lookup(key) rather than a hand-written scan. The includes swap tcc.hpp and scoped_env.hpp for build.hpp and native_library.hpp.

The failure paths keep their shape: an ADD_FAILURE with the error text and an empty return, for both the build and the load. The cached library per fixture is still built once and reused. The lambda captures the blocks by reference. That looks fine, since the child is forked from this process and the call returns before b goes away. It is still worth a look that nothing in build_in_memory keeps the callback around afterwards. The tcc-side tests separately pin the progress lines and the unit count.